The window tracks the transmitter's work mode in several loose fields: the chosen group, four per-group on/off flags, the last reported mode and the temperature divisor. The group logic and the current-output button each read these fields separately. I want the mode and decimal code a poll reports to have a single owner that the window renders from. The test probe must keep driving and checking the groups the way a real poll would.

The probe currently reaches into `Widget` for `work_group`, `reported_mode` and the `group_*_on` flags, and calls `selectWorkGroup` directly. Once the mode and decimal code move into a `proc::UnitState` that `showLiveValues` feeds through `observe`, all of those fields are gone. `selectWorkGroup` is also gone, replaced by a `showGroup(from, to)` renderer. `workGroup` and `reportedMode` can ask `unit_state->group()` and `reported()` instead. For `groupFlags` I would rather not invent a mirror of the old flags. Reading the four lamps with `isOn()` checks what the user actually sees, which is what the flags stood for anyway.

The driver is where I have a choice. I could call `showGroup` directly, but that would bypass the state and let lamps and `group()` drift apart in a test. Instead I build an input block the way a poll would: `reg::kInputCount` words of zero, `kDecimalPlaces` set to 1 (probably so it reads as a complete poll with a decimal code), and `kWorkModeStatus` set to the requested mode. I hand it to `observe`. The parameter is now a mode, not a group, so I rename it. One difference from before: the old helper skipped the running-calibration rule in `showLiveValues`. Whatever rule the unit state now applies will also apply here, and that is probably right but needs a look. I need `core/registers.h` for the register constants. Tests should check that after a simulated poll with mode N, `workGroup()` and `reportedMode()` both give N and exactly lamp N is lit.